Printing an invoice spends a large share of its time decoding the company logo, and that work is repeated for every document. The logo should be read once and reused while it stays the same. A logo chosen through the "add logo" menu must still appear on the very next document, though. That includes the awkward case where the new picture has the same file name, the same size in bytes and the same format as the old one. A stale logo on a printed invoice would be a visible, embarrassing mistake, so this has to hold.

Today every prepareDocument call probably goes through loadLogo for the company's LaskuLogo file, decodes the whole picture and then fits it to the logo box. That is pure repetition when several invoices are printed. I am keeping the fitted picture in a small process-wide store keyed by path. Each entry carries a stamp of the file (size, modification time, status-change time) and the box size it was fitted to. A lookup reuses the picture only when both the stamp and the limit match. To keep memory bounded, the store only holds fitted pictures and clears itself when a new path arrives while it is at its entry limit.

A stamp alone is not something I trust for the program's own replacement of the logo. A BMP of the same dimensions has exactly the same byte count, and file times can be coarse. A copy made right after a print could therefore look unchanged. So replaceLogo drops every cached entry under that company folder, through a scope guard, so that it happens on every exit path. Even a copy that fails may already have removed or renamed a logo file, and the cache must not outlive that. Changes made outside the program are left to the stamp: a rewritten file gets a new status-change time even if someone puts the modification time back. The document-output tests cover that case separately.

In the settings tests I want to pin the user-facing promise through the real dialog path. I save a red 40 × 20 BMP as LaskuLogo.bmp and print once. That checks the colour is red and, just as importantly, fills the cache. Then I save a blue picture of the same measures elsewhere and set companyPicked to 1. A ModalScript drives the QFileDialog to select the blue file and accept. After menuLisääLogoClick, the company folder should hold only LaskuLogo.bmp, and the next print should come out blue.

The test needs two small helpers. savePicture fills a QImage of one colour and saves it in the format its name implies. printedLogoColour prepares a Finnish Lasku for the office's invoice and reads the middle pixel of report.data.logo, giving an invalid colour when there is no logo. This file also needs the documentoutput header and QImage. If the script sees anything other than a file dialog, it fails with a description of the dialog instead of hanging.